The phrase tests in this file are tied to how the pipeline works inside. Each reading check builds its own options, answer-giver and stage record before running the pipeline. The record checks index stages by bare numbers such as 12, 13 and 16. The stage record now keys its results, changes and questions by named stage, so those numbers no longer make sense. Phrase-reading checks elsewhere would also repeat the same setup. The tests should read by stage name and use one common way to get a phrase reading.

Right now ExpectPhraseReadings sets up an Options with phrase_flg on, n_insert_flg from the caller, and h_strong_flg and e_real_flg off. It also builds a FixedAsker with the given answer and a StageRecord, then calls RunPipeline for each case. The record test later in the file checks record.changed and record.results at positions 12, 13 and 16. The stage record is moving to StageId keys, with kAspiration, kLiaison1, kNasalisation2 and so on, and the stage table now maps each name to its number. So integer indexing is wrong here, and the numbers never said which rule they meant anyway.

The shared test support is gaining a PhraseReading(input, lists, n_insert, answer) helper. It does exactly that setup and returns the pipeline's output. I'll have ExpectPhraseReadings call it once per case and drop the local options, asker and record. This keeps the same option values and still uses one answer for every question, so the expected readings don't change. I'll leave the record test building its own options and record, because it has to look inside the record, which the helper throws away.

For the record test, 12 becomes kAspiration, 16 becomes kNasalisation2 and 13 becomes kLiaison1. That matches the numbering of 13 and 16 in the stage table test. The expected strings stay the same: 오탄 벌 under aspiration, 밤 멍는다 under nasalisation 2, and 바다래 under liaison 1. This file probably needs no new includes, since the helper lives in the shared test support.